Opening a large database is slow because the search box's index is built in a single pass over every record, on one core, before search can answer. On big files this delay is noticeable. Building that index should take less wall time on machines with more than one core. The resulting index must behave exactly as it does now, and small databases must not pay any extra cost.

Right now SearchIndex::load resets its state, sizes m_cards to count slots, and reserves m_text at about 128 bytes per card. It then calls store.forEachRaw(count, ...), which appends each record's folded fields in order. All the folding happens on the calling thread. The work is per card and independent, so it splits cleanly. For files at or above kSplitCards cards, I'll fold cards half+1..count in a second SearchIndex on a std::async task while this object folds 1..half. When both are done, I append the second half's text after the first and copy its slots in, raising each start by the first half's text length. That gives the same text layout and offsets as a single sequential pass.

I prefer this to sharing one buffer under a lock, and to splitting into N chunks. Two halves keep the merge to one append and a shift loop. To make this work, forEachRaw needs a first/last range form, and the reserve moves into a per-range readRange. The second object needs count slots because append indexes by card number. If either half fails, I keep the first error, so load's Status is the same as before. Below kSplitCards the path stays single-threaded. A test should check that a database above the threshold yields search results and ranks identical to the sequential build, including the boundary cards at half and half+1.